When a visitor picks a tour language in the portrait view, the program's own interface texts should switch to that language wherever a translation catalogue exists. When the tour's own language is chosen, the interface should fall back to the environment's language. Today this goes through an app-level helper rather than the shared text-translation facility.

CPortrait::SetLanguage asks m_tourTexts for the offered language matching the requested code. It then calls UseProgramLanguage with that offered language before comparing it to m_language and marking the guide stale. The program-language switch lives in app/program_language.h. Translation of the program's own strings is probably handled by the tr facility under platform/text. So I want the portrait to call tr::UseLanguage directly, include platform/text/tr.h, and drop the app header from this file. Other callers of UseProgramLanguage still need a look, and so does whether that helper goes away.

The call stays before the early return on purpose. That way the interface language is reapplied even when the tour language has not changed. I am adding a comment on the intended behaviour: texts follow the offered language where a catalogue exists, and the tour's own language restores the environment's. A test should pin down both cases. Choosing a language with a catalogue switches the program texts. Choosing the tour's base language brings back the environment language. Repeating the same code leaves the guide untouched.